A snapshot in a window with a chart or a 3D view can fail even after the example has been computed. It answers with an error box instead of copying the picture when the current page is not the chart. TFDrei2 is one case: from its results page it copies nothing. Once a computation has gone through without complaint, the picture exists, so the snapshot should copy it from whatever page is showing. The snapshot test should also catch any window that refuses in that case.

The snapshot test visits every window that handles WM_SNAPSHOT. It checks each one just opened and again with its example computed, and it only demands that exactly one of two things happens: the clipboard gets an image, or exactly one box gives a known reason. A window with a computed chart that says "no picture" still passes. TFDrei2 shows how that hides a bug. Its picture() returns nullptr on every page but kChart1 and kChart2, so a snapshot from the results page only gives a reason. I'll make picture() fall back to the first chart, which the printout also carries first, and keep chart2_ only when kChart2 is showing.

For the test, I decide up front whether the window has a picture at all, by looking for a TVIrada or TView3DBase child. I would rather not rely on per-window lists, which go stale. A reason is only wrong when the computation itself went through. So I clear boxes_ before computeExample and treat the state as "computed well" only if no box appeared. An example that fails or complains is then not held against the snapshot. The "opened" state stays as it was, because nothing is drawn there yet and a reason is fine. The new fault sits after the existing two checks, so a window already faulted for copying and telling, or for an unknown reason, is not reported twice.

The printAndSnapshot path elsewhere also needs a look. Loading a worksheet computes nothing, so windows with an OK button but no results page should compute again there too.